The trigger control command does not behave like the rest of the bus's control commands. It writes its own "ok" and "error usage: …" lines, while the clock command the runner is gaining reports problems by failing and leaves the final status to the control layer. It also reads durations its own way: a unit is mandatory and the period is capped at one hour, while clock advance takes bare nanoseconds and much longer spans. `ctl trigger` should give the same kind of replies and accept the same duration syntax as `ctl clock`, so scripts that drive both see one set of rules.

Today `triggerCommand` builds the whole reply text itself. Success paths end in "ok\n", through `okFor` or literally. `okFor` puts a note in front when the trigger line is an output and the device ignores its input. Bad arguments return "error usage: " plus `kTriggerUsage`, and a pulse on a held-high input returns an "error …" line. Pulse periods go through a local `durationArg`. It accepts only a positive number followed by ns, us, ms or s, refuses anything above 3600e9 ns, and otherwise throws `invalid_argument`. So this one command already mixes two ways of failing: some errors come back as text and some as exceptions. The clock command probably relies on the control layer to turn an exception into an error reply and to append the status line itself.

The cause is that the trigger command does not use the runner's shared set of commands and shared duration parser. The runner now has a shared `parseDurationNs` and registers its commands in a common place. I want the trigger command to follow that model. It returns only the body of the reply: the state line, a note, or nothing. Every failure becomes an `invalid_argument` with a plain message and no "error" prefix. `okFor` becomes `noteFor`, which returns an empty string when there is nothing to say. The usage failure moves into a small `[[noreturn]]` helper, so the fall-through at the end of the function can simply call it. I will check that the control layer really adds "ok" and turns exceptions into error lines, because otherwise replies would lose their status entirely.

For durations I drop `durationArg` and call `parseDurationNs`, rather than keeping two parsers with different rules. That widens what `pulse` accepts. A bare number now means nanoseconds, zero passes the parser, and the upper bound is about 9.2e18 ns instead of one hour. Zero or one nanosecond makes no sense as a pulse period, probably because a pulse needs a high and a low part. So the trigger command rejects any explicit period under 2 ns itself, with its own message. A period that is left out still means 0, as before. The parser rounds with `llround`, so "1.4ns" becomes 1 ns and is refused, while "1.5ns" becomes 2 ns and passes. The `periodic` branch sits between the visible parts of the function and may also have parsed a duration through `durationArg`. It needs a look, because removing that helper would break it or change its bounds.

Registration changes as well. `addDeviceCommands` becomes `addTriggerCommand`, which sits next to `addClockCommand` and says what it adds. The runner's main has to call the new name, and any other caller of the old one has to be found and updated. The file also needs the runner commands header for `parseDurationNs`.

A few behaviours should stay as they are. `state` still returns the formatted `stateLine`. `periodic off` clears the source. The held-high check still refuses pulses, now as an exception that names the port. The output-line note keeps its wording and still comes before whatever status line the control layer adds.

Tests should drive the command through the control socket and pin down several things: the reply is a single final status line after the state line or note; usage errors and the held-high refusal arrive as error replies carrying their text; and "pulse N 1ns" and "pulse N 0" are refused while "pulse N 2" and "pulse N 1ms" are accepted. A test should also confirm that a period over one hour, which used to be refused, is now accepted.